The popup menu's stopwatch items do nothing. Choosing the timer item should start or pause the stopwatch, and the reset item should clear it. The menu should reflect the stopwatch's state the next time it opens: the timer item is checked while it runs, and reset is enabled once time has been banked. The tray tooltip also falls behind the timer status. Dismissing the menu with "never mind" should bring the tip up to date. Exiting from the menu should close the stopwatch window and remove the tray icon before the main window goes, so nothing is left behind.

Right now mPopTimer_Click and mPopReset_Click in the popup code are empty placeholders. Their comments say the stopwatch's menu toggle and reset, which close the host themselves, will be wired in once they exist. The stopwatch forms now exist, so I can route these handlers to ToggleStopwatch and ResetStopwatch with StopwatchSource::Menu. Passing the menu source makes the stopwatch side close the popup itself, so the handlers stay one line each and do not unload MyPopup a second time. mNeverMind_Click currently only unloads the host. A timer status set from the menu, such as a pause, leaves the tray tooltip stale, so I call UpdateTrayTip after the unload.

The exit path already marks where the stopwatch window and the tray icon are meant to go. Step 3 is only a comment, "The tray icon.", with no call under it. I am filling those steps in with frmTimerWindow::unloadForm beside the sticky note's unload and RemoveTrayIcon before frmMain unloads. The order matters because the main window's unload saves everything and takes the rest down. The tray icon should already be gone by then, and frmTimerWindow should not still be hanging around.

For tests, I extend the never-mind case. I set TimerTextStatus to "(Timer paused)" while the tip still reads "(Timer stopped) Idle", then check that the tip reads "(Timer paused) Idle" after the choice. A new stopwatchFromTheMenu test chooses mPopTimer and expects StopwatchState 2 and Timer2 active. At the next opening the timer item should be checked and reset disabled. It then ticks, advances the fake clock by 3000 and ticks again. Choosing mPopTimer again pauses the stopwatch to state 1 with StopwatchBankedSeconds above zero, and the next opening shows timer unchecked and reset enabled. Choosing mPopReset zeroes the banked seconds, sets ElapsedTime to "None", and leaves the popup unloaded, which confirms the stopwatch side closed the host.

Finally, the exit test and the main-window unload test should assert that TrayIcon() is null afterwards, and that it exists while the main form is loaded. That pins down the tray lifetime. I should check that RemoveTrayIcon tolerates being called when the main form's own unload later tries to tear the icon down too.